In the efuse editor, a pin can be saved without any level. A config that stores an efuse pin but no enable level opens with an empty level box. If the user then types a different pin and presses save, the file gets the new pin and a level of -1, and the efuse block carries ffffffff. The level tells the board how to drive the efuse supply pin, and a burn cannot be undone, so a new pin must never be written without a real level. Saving should be refused with a clear warning until a level is chosen. Untouched configs should keep loading as they do now.

Today, a config with efuse_gpio set and efuse_en_active missing loads with the level combo at index -1. On save, the key is written as "-1" and the block's last word as ffffffff. The existing table test ThePinIsSavedWithItsLevel records this as intended behaviour in its case "a pin without a level shows none and keeps none". The cause is that EfuseForm::check() looks at the segment rows but never asks whether the pin has a level. An empty selection therefore falls through to whatever the writer produces for "no value".

I could default the level to Low whenever it is empty. The "no pin and no level" case already resolves to Low. But guessing a level for a pin the user just chose could drive the supply the wrong way, and that is exactly what can't be undone. I'd rather refuse in check() and tell the user which pin needs a level. The message would read "Choose the level of the efuse pin %1.", with %1 being the pin.

The refusal has to be narrow. It applies only when the pin text differs from what was loaded, so I need to remember the loaded pin (something like m_loaded_gpio). It also applies only when the pin is non-empty and the selected value of comboBox_efuse_en_active is null. A file opened and saved without touching the pin is not blocked by this check. An empty pin means the efuse is off, so it needs no level. A level outside 0 and 1 still shows as "2 (not in the list)". That level should probably count as non-null, so it still saves.

In the test file, the old table case goes, because it describes the behaviour being stopped. The new test checks four things. First, the loaded combo index is -1. Second, after typing "12" as the pin, save shows exactly that warning and leaves the file bytes unchanged. Third, once the user picks High, the save goes through. Fourth, efuse_gpio becomes 12, efuse_en_active becomes 1, and the block ends in 01000000.